Checking a text lists every space, tab, full-width space and similar blank as a suspected error, which buries the real findings. Blanks should not be reported at all. When a real finding is an invisible character such as a zero-width space, its 错误 cell is empty. It should show something readable, while jumps and export keep the actual text.

Today the scan treats a blank like any other unit. So in a text such as "文章 写完\u3000\t之后\u200B检查" the space, the ideographic space and the tab probably each come out as suspected words. The zero-width space is a real finding, but its cell renders empty. The engine fix belongs in the checking code and has its own regression test. For the list I plan not to rewrite the stored word. Instead, ErrorListModel::data maps the Word column through visibleText, so the display shows tokens like "<U+200B>". cellText still returns the word as found, because the jump and the export need the exact characters.

This app-level test should pin down several things at once. The status must report exactly one problem, "校对完毕，共检测出1个问题！", and the list must have a single row. That row's cellText must be the raw "\u200B", while its displayed text is "<U+200B>" and its Position is "9". Finally, the blank at position 2 must not be coloured.